RLError can only be built with the raw constructor today. Code that needs a POSIX, errno, OSStatus, Cocoa, user-cancelled or app-domain error has to assemble the user info by hand. Errors cannot carry recovery options that run code, cannot chain an underlying error's text sensibly, and cannot be written to or read from an info dictionary. Also, when an RLException is caught it becomes a bare std::exception message, so its reason and call stack are lost. I want the usual factory and query surface on RLError (POSIXError, errnoError, errorWithDomain and the rest declared in the header), plus lossless conversion of RLException, so callers stop hand-rolling error dictionaries.

At present the implementation file has the constructor and RLErrorFromCurrentException, which rethrows and sorts what it catches into three cases. An RLErrorException gives back its error. Anything derived from std::exception becomes an RLErrorExceptionCaught error holding only what(). Everything else becomes "Unknown exception". An RLException never gets its own case, so its reason and its call stack symbols disappear. I will add a branch for it that stores e.reason() as the description and the symbols, joined by newlines, under RLExceptionCallStackSymbolsKey. I put it before the std::exception branch because RLException probably derives from std::exception, and in that case it would otherwise never be reached. That derivation still needs a look.

The header now declares a set of factories, and they share two rules. A null QString means the text is absent, so the description key is left out, and a small helper builds the description map that way. The platform factories (POSIXError, carbonError, cocoaError) return a null error for the zero "no error" value, so a status can be passed straight through. errnoError reads errno only when the result is exactly -1. userCancelledError uses NSCocoaErrorDomain with code 3072. appError takes its domain from RLBundle::mainBundle()'s identifier and falls back to NSCocoaErrorDomain when there is no bundle or the identifier is empty. localizedError looks the text up in the main bundle, using the text itself as the fallback. The plain errorWithDomain follows the header's "stop at the first absent entry" rule: a recovery suggestion is stored only when a description is also present.

rl_errorWithDomain needs the most care. Without an underlying error it just stores whatever texts are present. With one, the header says the underlying description is used exactly once. If either side has a suggestion, the suggestions are joined as "%1 (%2)" when both exist (otherwise the one present is used) and the underlying description is appended to the description. If neither has a suggestion, the underlying description becomes the suggestion and the description is kept as given. The underlying error always goes in under NSUnderlyingErrorKey. The corner cases I want to get right are an underlying error with no description, and a null own description paired with a present suggestion. In that second case nothing should be stored as the description.

For recovery, the header defines RLRecoveryBlockList as a shared immutable vector, so copying an error shares its blocks. The blocks overload of errorWithDomain stores that list, the option titles, and a fresh RLBlockErrorRecoveryAttempter. This uses metatypes registered in an anonymous namespace, and I reference those statics there so they count as used. recoveryAttempter and recoveryBlocks check the exact metatype before unwrapping the QVariant. performRecoveryWithIndex returns none for a negative index, an index at or beyond the list size, or an empty function. findRecoveryError walks the underlying chain in a loop rather than by recursion, so a long chain cannot exhaust the stack. The callback form of attemptRecoveryFromError delegates to the synchronous form and tolerates an empty callback.

The remaining queries are small. errorBySettingUserInfoObject ignores an invalid value, and throwOptional throws only when the error is non-null. For persistence, infoDictionary writes the class name, an empty properties map, the domain, the code, and the user info converted through RLConvertToInfoDictionary. fromInfoDictionary returns none when the domain is missing or empty. The whole thing relies on withUserInfoValue, underlyingError and localizedDescription from the existing class. I should confirm that localizedDescription returns a null string when no description is set, because the chaining logic depends on that.

Tests should pin down the following:
- the null-versus-zero behaviour of each platform factory, including errno not being read unless the result is -1;
- the appError domain fallback;
- each branch of rl_errorWithDomain's description and suggestion merging;
- the performRecoveryWithIndex bounds and empty blocks;
- findRecoveryError on a deep chain;
- an infoDictionary round trip;
- an RLException caught through RLErrorFromCurrentException keeping both its reason and its call stack.